Several command-line tools each carry their own copy of two pieces of argument handling. One is the loop that takes a list of "--name VALUE" options and reports "NAME needs a value". The other is the check that --device names a character device, or a path that does not exist yet. The copies already differ slightly and will keep drifting apart. The wanted outcome is one shared behaviour that every tool uses, with each tool's messages left as they are.

The header today only offers valueOption, which takes one "--name VALUE" or "--name=VALUE" at args[i]. Two option parsers each wrap it in a private valued helper. The helpers loop over a table of name/target pairs and set `why` when the value is missing or empty; the only difference is that one appends "; " plus the usage text to the message. The steer options file and linkprobe each test --device with their own stat/S_ISCHR check. I am adding a template, valueOptions, that takes the pair table by array reference, so N is deduced and callers keep a plain local array. It also takes an optional `more` suffix, which keeps the usage tail in the one parser and nothing in the other. I am also adding an inline usableDevice. Both go in this header, so it now needs sys/stat.h, string and utility.

Linkprobe moves from raw argv to a span so it can use valueOption. It has to pass value.data() on as a C string. That works because the view points into an argv string, which is NUL-terminated. Tests should pin down several things. Both "--x v" and "--x=v" must still work. A trailing "--x" and an empty "--x=" must produce the exact message, including the suffix. An existing regular file given to --device must be refused, while a path that does not exist must be accepted.